Reading a number from a PDF object is done by separate helpers in the content parser, font width reader, page tree and colour code, and they disagree: only the colour one rejects non-finite reals. The same malformed value should be accepted or refused the same way everywhere.

Today the content parser has IntegerOperand and calls OperandNumber for dashes. The font code has NumberValue into int64_t and WidthValue. The page tree has its own NumberValue and IntegerValue. The colour code has NumberOf. All of them read PDF_NUMBER directly and read PDF_REAL, but only NumberOf checks std::isfinite. So an infinite or NaN real can become an ExtGState alpha, line width or miter limit, or a glyph width, while the same value is refused as a colour component. The integer helpers pass reals through PdfRealToInt, whose handling of non-finite input I still need to check.

I'll put one pair next to PdfRealToInt: a number reader that refuses non-finite reals, and an integer reader built on it that truncates through PdfRealToInt. They return 0 or -1 like the nearby code. The copies go, and each caller moves over. WidthValue keeps treating a non-number as 0, so a non-finite width also becomes 0. The CID first and last values in WalkWidths are read through int. Tests should show that a NaN or infinite ca, LW or dash entry is ignored, that 2.7 for LC gives 2, and that an infinite width reads as 0.